A freehand stroke drawn perfectly straight, horizontally or vertically, does not get a proper box today. Its bounding box is zero in one direction, so the shape never moves or resizes to the stroke and stays where it was. Such a stroke should get a box that sits on the stroke and is 1 mm across in the flat direction. A single click still counts as no stroke. Strokes drawn on a rotated shape must also stay exactly under the mouse while the box is refitted.

Each new point passes through AddStrokePoint, which adds it, takes PointsBounds and computes width and height. It refits the shape only when both are strictly positive and the box differs from the current one. The refit offsets the points by the box's top-left, and then, probably, the doc position and size are updated. A horizontal drag gives a height of exactly 0, so the whole refit is skipped. The points stay in whatever local frame the shape had, and the doc rectangle stays stale. When the stroke starts outside the existing box, as in my test where the press lands below it at page (20, 60), the result is plainly wrong.

The fix I want is narrow. When at least one extent is positive, I raise any non-positive extent to 1, which is 1 mm in doc units. Dropping the "both positive" guard would instead let a degenerate box through. Clamping is better than padding around the line because it keeps the offset at the box's top-left, so the points of a horizontal stroke land on local y = 0. I write the check as !(width > 0) so a NaN also falls back to 1. When both extents are zero, the stroke is a lone point, and it is deliberately left alone because there is nothing to bound yet.

The first test draws from screen (200, 600) to (350, 600). It expects the doc box at left 20, top 60, width 15, height 1, with the two points at (0, 0) and (15, 0). The second test turns the shape to 90 degrees and draws three points. It maps each one back through LocalToScreen to check it still sits under the mouse. It also checks that PointsBounds matches the doc box, so refitting a rotated shape does not shift the stroke on screen.